Two problems with report exports. Printing an exported HTML report from a browser does not put one report page on one sheet: the browser adds its own margins, the on-screen gap and dashed rule between pages push each later page further down, and pages split across sheets. Each page should print on a sheet of its own paper size, including reports that mix paper sizes, with the screen view unchanged. Also, an image export that is killed or crashes leaves hidden partial files beside the target forever. A later export to the same name should clear them, without touching a run that is still in progress.

The HTML writer's style sheet today only describes the screen. Each page block gets `margin:0 0 16px 0` and a dashed bottom border, and its inline style sets width and height from `paperPx`. There is no `@page` rule and no print media block. So the browser uses its default sheet size and margins, and the 16px gap plus the border add to every page's height. Each page then starts a little lower than the last, and eventually a page is cut between two sheets. What is missing is a print description that matches the page geometry the writer already knows.

For printing, I gather the distinct paper sizes in page order with a `std::find` over `QSizeF`. The first size becomes the plain `@page` rule. Each further size gets a named rule, `@page paperN`, with `margin:0` and a size in px. A page whose paper is not the first carries `page:paperN;` in its inline style, so a report of one paper size gets no extra inline text. Inside `@media print` I clear the page block's margin and border, avoid breaks inside a page, and force a break before every page that follows another (`.page+.page`). That gives a break between pages but none after the last. I write both the modern and legacy break properties for older engines. The lambda now captures `papers` so it can look up the index. Exact float equality is fine here because all pages of one paper come from the same size value.

The second problem is in `ReportPageFiles`. Each page is written to a hidden `.NAME.RANDOM.part` file beside its target, with a fresh random suffix per file, and the destructor removes those files. A run that never reaches its destructor leaves them behind. Nothing can ever tell them apart from another live export's files, so nothing dares remove them.

My fix gives each run one token of 16 hex digits, used in all its scratch names. While the run lasts it holds a `QLockFile` named `.NAME.TOKEN.lock` next to the first page path. Before taking its own lock, the constructor runs `removeEndedRuns`, which scans the directory, including hidden and system entries, for lock names of exactly the expected length, prefix and suffix. It tries to lock each one with timeout 0 and stale time 0, so that a lock goes stale only when its owner process is gone, never by age. A long export in another process, or a lock from another machine, is kept. When the lock is taken, every dotted entry containing `.TOKEN.part` is removed. I match with `contains` rather than a suffix because `QSaveFile` may add its own suffix while writing on some systems. The taken lock's file goes away when that `QLockFile` leaves scope. If our own `tryLock` fails, for example because the folder takes no files, the export still continues. The page writes will then fail with the system's reason. No other run can claim our token without a lock file, so our files are never removed from under us. The member order matters: `m_token` is declared before `m_lock`, which is built from it, and the lock is released only after the destructor body has removed the parts. `writeReportImages` now passes `path` to the constructor.

Tests should parse the style sheet and the page divs. They should check that `@page` sizes equal each paper in px with zero margin, that a second paper size gets a named rule referenced only by its pages, and that the print block removes margin and border and breaks before every page but the first. They should also check that the screen rules are unchanged. For the files, a test should probably plant a lock whose owner process has exited, with matching part files, and confirm a new export removes them. It should also confirm that files under a lock held by a live process survive.